TQVXCursor exposes its layout sizes and position state (current record id, BOF, EOF) as public fields. Any caller can write them directly, so a cursor can end up in an inconsistent position. Only the table data and a few sanctioned operations should move the position. Callers such as this index search test need to keep working on top of that narrower interface.

This test builds a search condition whose KeySize comes from the cursor's DataSize field. For each key that SearchKey finds, it writes cursor.CurrentRecordID and then clears BOF and EOF_ by hand before calling GetRecord with gmCurrent. Once the cursor header groups its state into a layout struct and a position struct behind accessors, those direct writes no longer compile. They were also the kind of outside tampering the regrouping is meant to stop. I'll read DataSize through its accessor. The two position assignments become a single RestorePosition call with a position made from record_id with BOF and EOF both 0. That is the same state the old code set, but now it goes through the one sanctioned entry point.

RestorePosition is the right choice over a dedicated setter because the header already names it as one of the few ways outside code may move the position. The sample-table benchmark and the cursor tests need the same edits, so the change should be consistent across them. The search loop's expectations stay the same. The test should still return the same record IDs in key order.